Project files are rewritten from many places (project name, project details, nodes, devices, phrases, imports), but nothing records what each write was for. Every write should carry a short human-readable description of the user action behind it, such as "工程名称" or "工程详细信息", so later records or messages can name the change.

Right now WriteProjectName either returns early when the name is unchanged, via a check that the info file exists and ReadProjectName matches, or it calls base::WriteFileStart with the GBK field. WriteProjectInfo builds its byte buffer and calls base::WriteWholeFile. Neither call says why the write happens. The other write sites across the project are getting a scoped base::ChangeText label. Putting one in each entry point keeps the low-level write signatures unchanged, so I am doing the same here rather than threading a description parameter through WriteFileStart and WriteWholeFile.

In WriteProjectName I construct the label after the early return, so an unchanged name produces no labelled change. In WriteProjectInfo it goes right before the whole-file write. I still need to check how nested labels behave, for example when InitialiseProject's "初始化" encloses these calls. A test should confirm that a rename is tagged "工程名称", that an unchanged name records nothing, and that an info save is tagged "工程详细信息".